The alarm lists on the frame controller status window misread the controller's alarm text. A keyword is matched anywhere in a line, so "OUT 3 WARNING" also counts as an input card because "WARNING" holds "IN". Headings are skipped by fixed character counts, so "OVERTEMP: OUT 7 hot" shows no row at all. A fan heading with no supply lines leaves the lamp and list as they were. Each heading that arrives should turn its lamp red and list one row per alarm line, taken from where the line starts. Unknown lines should appear as they came, never as "No … Alarms".

Today each group reader treats the section as a string it cuts up. overtempGroup skips a fixed 11 characters past the section start and powerGroup skips 9. fanGroup skips three characters past the first colon. After the skip, each looks for its keywords with a plain substring test and hands off to cutEntry. cutEntry compares the keyword's position with the first carriage return. When the keyword comes first, the entry is the first (lineEnd − k) characters of the rest, and the next line is taken to start a fixed nextLine past the return. Otherwise it falls back to takeLine, which lifts out the keyword's own line.

That only works for the exact layout the controller is assumed to send, and it goes wrong in several ways. A substring test finds "IN" inside "WARNING" and "MON" inside "MONITORING". It finds "PWR" in the middle of "FAN 2 OF PWR 3", where the length arithmetic then cuts off a piece of the line. With no line end after the heading, the fixed skip eats the keyword, which is why "OVERTEMP: OUT 7 hot" yields an empty red list. fanGroup returns a default AlarmGroupWrite when it finds no PWR line, so a FAN heading can leave the lamp green and the old list showing.

I could keep patching the offsets and the cut arithmetic, but the cause is that the code never splits the section into lines. So I'm replacing the cutting with one helper, bodyLines. It finds the heading word, steps past its colon if there is one, and splits the remainder at '\r' and '\n'. Each piece is trimmed with the existing shown, and blank pieces are dropped. A keyword then counts only when a line starts with it, tested by a small startsWith. Nothing is carried between keywords any more, so from, Cut, takeLine and cutEntry can go. Each group becomes a search over a vector.

The behaviour per group. Overtemp still emits rows in the order IN, OUT, MAT, POW, one row per keyword, whatever order the lines arrive in. MFC and MON still map to their fixed card names. Power lists the first PWR line, or else the first line there is. Fan lists every PWR line. In all three, a heading with no line the reader recognises still means an alarm. The lamp goes red and the list shows the lines as they came; power keeps just the first of them. That replaces the old empty red overtemp list and the untouched fan result. The has() presence tests that decide between green and red stay as they are.

Edge cases to check. A bare "OVERTEMP" or "FAN:" gives no body lines, so the result is red with an empty list. The split loop runs while start ≤ size; a trailing line end yields an empty piece that is dropped, and start then passes the size, so the loop ends. section.find(heading) finds the first occurrence. That should be the heading itself, since sections are split at their headings before these readers run, but it's worth a second look.

The tests need to cover prefix-only matching ("OUT 3 WARNING", "MAT 2 MONITORING FAN", "FAN 2 OF PWR 3"). They also need unknown lines under each heading, and a heading and entry on one line. The old expectations for the bare fan heading and "no line end at all" need updating. Marking lists as not current when the controller gives no alarm answer is separate work in the command layer and the window, and it should be handled there.